The logging header offers little more than init_logger and a single line formatter that stamps the current time, so the logger's set-up cannot be tested on its own. I want to check directly how a filter value such as "warn,probekit::common::dns=debug/pattern" is read, including per-target levels, a message pattern, and warnings for bad parts. I also want to check the colour choice driven by PROBEKIT_LOG_STYLE, NO_COLOR, CLICOLOR_FORCE, TERM and whether stderr is a terminal, and the exact line text. That text should come out with or without colour and at a fixed time.

Right now the header declares the Level enum, Record, dispatch, init_logger and one log_line_format(out, record, colour). The only way a test can reach the set-up is through init_logger, which works on the whole process and, on failure, exits with status 101. The formatter puts in the current local time, so its output cannot be compared to a fixed string. Whatever filtering and colour logic sits behind init_logger is out of reach for tests.

I will expose the pieces as pure functions and values. parse_level accepts level names in any letter case. parse_filter returns a ParsedFilter: a Filter plus a list of warnings, each shown as "warning: {w}, ignoring it". That lets a test inspect the problems without capturing stderr. Filter keeps its Directive list ordered by prefix length, longest last, so enabled() can apply the longest matching prefix. max_level() gives the most verbose level any directive allows, which allows a cheap early check. The compiled pattern sits behind a forward-declared Pattern held in a unique_ptr. That keeps <regex> out of every file that logs, instead of putting a std::regex member in the header. Because of that pointer, the constructor, destructor and move operations have to be defined out of line. parse_filter is a friend so it can fill the private fields. Colour becomes choose_colour over a ColourEnv that holds the variables read once at set-up plus the terminal flag, so the environment can be faked.

Some edge cases need care. A spec that yields no directive must show every target at error level. An unknown level name or a malformed part becomes a warning and is skipped, and does not make parsing fail. The line format always writes the reset after the level name, but writes the level style only when colour is on. The writer then has to remove escapes when colour is off, so strip_ansi_escapes must handle CSI, OSC and other ESC sequences in place. The new log_line_format overload takes a std::tm so tests can fix the time, and the old signature stays for callers. I need to add <ctime>, <memory> and <vector>, and init_logger's implementation probably has to be reworked on top of these functions.

Tests should cover the following. Parsed directives compare equal to expected lists, using the defaulted operator==, including their order. Warning texts and the empty-spec fallback should be checked. enabled() should pick the longest prefix, and matches() should apply the pattern to the message. max_level() should be right. choose_colour should be tested over combinations of its inputs. Line text should be exact under a fixed tm with colour on and off, and stripping should work across each escape kind.